The web shell and the Qt main window each carry their own copy of the same rule for how a command's key acts on the game. That rule covers when a hint, direction or history key counts as taken, how the keyboard's own repeats behave, and when a direction is released. Because there are two copies, they can drift apart, and a fix in one shell can be missed in the other. I want one shared rule that both front ends follow, so keys behave the same in each.

Right now WebShell::takeKey and MainWindow::takeKey hold the same switch over CommandAction. RequestHint is refused when the hint is out of reach and asks for a hint only on a fresh press. PressDirection turns a release into directionKeyHeld or releaseDirectionKey, depending on whether it is an auto-repeat. A repeated press only reports directionsReachable, and a fresh press calls pressDirectionKey with the command's index. StepThroughHistory steps on any press, repeats included, while history is reachable. Everything else is not taken. The only real difference between the two copies is the input: the Qt version reads press and repeat from a QKeyEvent, and the web version gets them as bools.

So I am moving the body into a free function in the game layer. It takes the game, the command, a press flag and a repeat flag, so neither Qt nor web types leak into it. Each shell then calls it directly. MainWindow works out press from the event type being KeyPress and takes the repeat flag from isAutoRepeat. The private takeKey declarations come out of both headers, and both sources include the new header. The callers' fallbacks are kept unchanged: in a name box, an untaken key still goes on to the editor.

A test should pin down the shared function on its own terms. It should check that a hint fires only on a non-repeated press and that hint or history keys are refused when out of reach. For directions, a repeated release should only report the held state, and a real release should let the direction go. History should step on repeated presses too.